Pressing Help in several reference windows opens the main help page rather than the guide's section on that reference. This happens for insurance companies, district registries, local districts, laboratories and treating doctors. Each reference window should open its own section so users land on the relevant documentation.

RefHelpTopic looks the reference ID up in a static QHash and falls back to htMain for anything missing. Its comment says that district registries, treating doctors and laboratories have the main window's topic. Insurance companies and local districts also have no entry, so they fall back to htMain as well. The guide does have sections for these references, so the fallback is the gap. I add the missing entries and do not special-case anything at the call sites. Insurance companies map to htPolicyCompanies, and local districts share htAreas with Districts. District registries, laboratories and treating doctors need new topic values in the TZHelpTopic enum: htLocDB (18), htLaboratories (8) and htTreatingDoctors (19). The comment gets rewritten, because "main window's topic" is no longer accurate.

Those numbers have to match the section IDs in the help file itself, and that still needs checking. It is probably also worth checking whether any other references still fall back to htMain. A test should iterate RefUserOrder and assert the topic for each of the five references I map. It should also check that an unmapped ID still yields htMain.